The player can only take plain module files, directories and playlists from the command line. A zip, a tar.gz or a 7z holding modules is rejected. So is a path to a member inside one, such as pack.zip/sub/song.xm, and so is a module compressed on its own, such as song.xm.gz or song.mdz. Playlists that list such paths fail too.

Naming a pack should queue every module in it, in the order the file selector shows them. Naming a member path should play that member. A damaged archive should produce a clear "Can't open" error. This matters because much module music is distributed packed.

Today the command-line collector knows four kinds of argument: module, directory, playlist and unreadable. A module is recognised only by a bare extension from `kModuleExtensions` or a prefix such as "mod.", so "a.xm.gz", "d.MDZ" and "a.xmz" are all rejected. Readability is checked with `access(path, R_OK)`, both in `add_playlist_entry` and in `examine_arguments` for a single argument. A path that goes through an archive names nothing on disk, so `access` fails, and such paths get reported as unreadable. That is the root of the problem: the file system alone cannot answer "is this a module" or "can I open this" once archives are involved.

I want `module_file_name` to accept a module extension followed by one compression suffix (gz, bz2, xz, lzma, zst, z), matched case-insensitively like the existing check. It should also accept the single-file zip names mdz, s3z, itz and xmz. A compression suffix on its own must not count, so "a.gz" and "notes.txt.gz" stay false, and "pack.zip" is not a module name. The old test case "a.xmz" was a deliberate non-module and now becomes a module, so I replace it with "a.xmq" to keep a near-miss extension covered.

`argument_sort` gains an archive kind, and `examine_arguments` sends archives down the collecting path, the same way it handles directories and playlists. I would rather decide "archive" by the file's content than by its name, because the test has "named.dat", which holds 7z data, sorted as an archive. A directory called "folder.zip" is still a directory, and "song.mdz" sorts as a module because a zipped module plays as a single song. For paths that go through a pack, I replace `access` with a path-aware readability check from the archive-path code in the player layer, so playlists and single arguments both handle them. "pack.zip/a.xm" becomes a module. "dir/pack.zip/a.xm", where no such pack exists, stays unreadable. The test also expects "song.xm/a.xm" to sort as a module. I still need to check why that falls out of the path-aware code, where song.xm is an ordinary file.

To expand a pack, I read its index and walk it recursively. At each level, folders come first, and names are sorted with `listed_before` so the order matches the file selector. Recursion is bounded by `kMaxDepth`, and I stop when the playlist fills, recording the cut the way the directory walk does. Only file entries whose names pass `module_file_name` are added. That skips "notes.txt", and it also skips a nested "inner.zip" when the outer pack is expanded. The inner pack stays reachable through an explicit path such as "pack.zip/inner.zip", or through a playlist entry. A member like "../up.xm" must not leak into the result, and I expect the index code to handle that. Joined paths longer than `kPathCapacity` are reported with the too-long message. An index that fails to read is reported as "XQ: Can't open '<given>': <message>", using the user's spelling.

Rendering also needs attention. An output name taken from a pack member or a compressed module should drop the compression suffix and use the member's own base name, so song.xm.gz renders to song.wav.

The tests should pin down a pack mixing folders, a compressed member, a non-module, a parent-relative name and a nested zip, and check the exact resulting order. They should also cover a tar.gz followed by a member path, a nested pack named through the outer one, an m3u listing member paths, and a damaged zip's error prefix. Finally, the sort table needs rows for the new archive, zipped-module and member-path cases.